On the format page of the common settings sheet, opening the page does not reliably show the stored values. Filling one field fires a change notification that reads the whole half-filled page back into the settings, so later fields show wrong values. Every stored value should appear as saved.

Fill currently binds a const reference to sheet.m_Common and reads from it as it goes. Setting a format field's text with FillText raises a change notification, and the change handler reads the whole page back into sheet.m_Common. At that moment only part of the page has been filled, so the controls that come later still hold old or empty contents. Those contents overwrite the settings before Fill reaches them. The later FillText calls, SetChecked for the date type and the sample displays then show the clobbered values.

I could suppress the notifications while filling, for example with a guard flag checked in Command. That adds state and touches the handler. A simpler fix is to take a local copy of CommonSettings up front, fill everything from that snapshot, and assign it back to sheet.m_Common at the end. Then whatever the intermediate reads wrote is discarded, and the copy again matches what was stored. Other pages probably have the same pattern and need a look. A test should load distinct non-default values for all fields, open the page, and check both the controls and the sheet's copy.